When a run starts from the window and the acquisition thread gets real-time priority, the window locks all of the program's current memory. That is a process-wide decision made from window code. It only happens after the thread is already running, and it repeats on every run. The window should stop doing it.

Today StartSampling hands the sampling thread to loop_, calls sampling_->Start(), and logs PriorityDescription(). Then, if Priority() is SamplingPriority::RealTime, it calls mlockall(MCL_CURRENT). A failure is only logged, with std::strerror(errno). The lock comes after Start, so the first ticks can still fault. MCL_CURRENT covers only the pages that exist at that moment, and the window thread ends up owning a policy that is really about the acquisition thread. I could move the call above Start, but the code reads the priority only after starting. The sampling side probably knows it better, so any locking should live there or at startup. Where it ends up still needs a look.

In this file, StartSampling keeps setting the thread on loop_, starting it and logging the priority description, but it no longer touches memory. sys/mman.h, cerrno and cstring are then no longer needed here, once I confirm nothing else in the file uses strerror or errno. A test should check that starting sampling from the window still starts the thread and logs its priority, with no memory locking done by the window.